The [Media] JanusApiPort setting is left over: the platform no longer needs a separate Janus API port. The config loader, the tests and the tool and test ini files still read, check and set it, though. Drop the setting so configs and tests stop mentioning it.

Right now PlatformConfig::load reads [Media] JanusApiPort with a default of 7421. It range-checks that port together with RtpPorts and stores it in c.janusApiPort. Because of that, most test inis and generated configs write JanusApiPort=0, including this platform process test that runs Media on loopback. If the setting is meant to go, the check, the error text that names it and the field should all go with it. Otherwise nothing pushes anyone to delete the stale keys. The error then names only RtpPorts ("not a usable port range"). The RtpPorts checks stay as they are: both ends must parse, lo at least 1024, hi at most 65535, and lo no greater than hi.

Other places need the same edit. This test's platform.ini, the load tool's generated config, the default settings table used by another test, and the MediaServerStart test all need JanusApiPort removed, including its EXPECT_EQ on janusApiPort. I should also grep for any remaining janusApiPort users before I remove the field. An old ini that still carries the key should probably just be ignored. The existing bad-RtpPorts loop in the tests already covers refusal of bad ranges. This process test should still start, print its ports, serve and stop without the key.